When a page ends right at the UniGene Cluster marker, clusterAnnotation counts the empty summary as a failed lookup step and reports it through the retries callback. An empty summary is a valid result. Only a missing mRNA/GENE entry line should count as a failure, so that retry reporting reflects real failures.

Today clusterAnnotation wraps the summary extraction in retries.attempt. It takes pieceAfter(page, kCluster), and if that piece is empty it returns false, which the retries object treats as a failed step and reports. The caller has already found the marker, so there is always a piece after it. That piece is merely empty when the page ends with the marker. Treating that as a failure is wrong. The annotation should simply start with an empty summary and go on to the entry check, giving "/ mRNA/GENE not found". So I drop the attempt wrapper and compute the summary directly: HTML2Text of the piece up to "SEE ALSO", or the whole piece when that text is absent, since find returns npos and substr then takes everything. The newline-to-space pass and the kEntries handling stay as they are.

The test should cover three pages. A page ending with the marker should give "/ mRNA/GENE not found" with no failure reported. A page with two markers and a trailing "SEE ALSO" should give "a/ mRNA/GENE not found", also with no failure. A page with a summary followed by an mRNA/GENE line should give "sum mRNA/GENE" with exactly one report, which comes from the later entry-line step rather than from the summary.